Unregistering leaves the user's Thunar actions list behind even when it now holds nothing beyond the system's default list. That stale copy hides later system updates and leaves a Thunar config folder the tool made. Unregistering should leave no such file or folder.

Today RemoveThunarAction strips our action and, when it found it, writes the rest back to the user's uca.xml. When ThunarActionsBase first made that file, it copied the system list found by QStandardPaths::locate. So after removal the user still has a file identical to the system's. Thunar reads the user's list instead of the system's, so later system changes never show. My fix is to compare the result with the system list and delete the user's file when they match. That comparison needs a lookup that cannot return the user's own file. locate searches the writable config location first, so it would find the user's file and compare it with itself. I will move the lookup into SystemThunarActions, which walks standardLocations, skips the writable one and falls back to an empty actions list. ThunarActionsBase will use it too.

The edge case is a user list that carries other real edits. It will not match the system list, so it is still written back rather than deleted. If nothing matched the pattern, the function returns early as it does now. The RemReg test should confirm that the Thunar config folder is gone after unregistering, along with the nemo data folder. I still need to check that the code pruning emptied folders covers the Thunar config folder once the file is deleted, and that nemo is handled the same way.